When a session takes in another session's write, it searches its own view to find where the changed record was, and it asks the store where the record now goes. This happens even when the writer's view already knew both answers. The writer's knowledge should reach readers through the change log, for updates and deletes as well as for the new place. A session that takes in one write should then usually skip both the search and the table lookup.

Today ApplyChanges finds each non-inserted change's old position with LocateRecord on the old key and id. That means an anchor search and an in-memory scan between anchors. The only hint a writer passes on is Placed(Before), the record its write now follows. It is sent only while the store is held in step and the view holds every record. The SQLite store keeps that hint in FKnownPlace and answers ReadNeighbours from it. The writer never says where the record was, and Delete sends nothing at all.

I want to generalize the hint into a TWritePlace with Old, New and Before, carried on TChange::Place. LocateChanged tries Place.Old first. Because views can differ, it accepts that position only if FView.At(Told) equals the change's id. Otherwise it falls back to LocateRecord on the old key. PlaceRecord gains a Told argument, and PlaceBetweenNeighbours takes an explicit Before. The told neighbour then flows through the placing path itself instead of a side cache in the store. That lets me drop FKnownPlace.

Old is only a hint, so it may be sent even when the writer was out of step. New and Before must be cleared when the hold was not kept or when the entry carries no NewKey. Delete has to report {Pos, -1, -1}. Tests should check these cases:
- a stale or out-of-range Old falls back to the key search;
- a filtered reader whose view differs still finds the right record;
- a delete is located via Old;
- the place is not attached to this session's own entry.